When a background status refresh hits a backend that throws, the vault controller can be left marked as still checking. Later background refreshes are then skipped as if a check were still running, and the snapshot keeps showing a check in progress. A throwing backend should end the check, and the next refresh should run normally.

The test file already covers the case where refresh_in_background keeps an earlier error and is skipped while a check is busy. What it doesn't cover is an exception escaping the backend partway through the refresh. If the check flag is set before calling status and only cleared on the normal return path, a throw leaves checking set. Every later background refresh then sees a busy controller and does nothing. I want the exception to still reach the caller, but the check has to end on every exit path. So the clearing belongs in a scope guard, or the equivalent, inside the refresh code, not in a try/catch that swallows the error. The code that clears the flag still needs a look to confirm where it lives.

The test uses the fake backend's on_call hook to throw on "status". It expects a runtime_error from refresh_in_background and then checks that build_snapshot().checking is false. Next it clears the hook and refreshes again, and asserts three backend calls in total. That shows the second refresh actually ran instead of being skipped, and that checking is false afterward. The includes also move: secret now comes from base, and command_bodies is dropped, matching the reorganised command code.